The canvas text test hard-codes a Liberation Sans substitution for "MS Sans Serif". That does not hold on Windows, where the font may be missing and where the offscreen plugin has no outline fonts. The test should use the same font mapping the program uses on each platform. Where no outline font exists, it should skip instead of failing.

Right now CanvasText.DrawsFromTheTopLeftOfItsCell calls QFont::insertSubstitution("MS Sans Serif", "Liberation Sans") itself. That copies a Linux assumption into the test. On Windows the program should map the layout family to its own outline twin, and that mapping is moving into a platform layer with MapLayoutFontFamily. The test should call that same function so it checks what the program really draws with, not a private guess. I also include QFontDatabase and the Platform header.

Even with the mapping in place, the offscreen platform plugin on Windows exposes no outline fonts. So I check QFontDatabase::hasFamily(QFont::substitute("MS Sans Serif")) and call GTEST_SKIP with a reason rather than asserting pixel positions against a fallback font. The main window's label-fit test needs the same guard. The test must still pin down that glyphs start at the cell's top-left when a real font is present.